The live transfer-plan benchmark passes hand-typed endpoint names, so it skips the work the app does at send time: finding the preferred endpoints in the discovered list and checking that they are online. It should measure that real path, and it should flag a plan that cannot be sent instead of silently timing it.

Right now BM_TransferPlanLive10000 calls TransferPlan::make with std::nullopt for the input and "Elektron TM-1" for the output. That times only plan building, never the mapping from preference IDs to names. I'm adding a make overload that takes input and output MIDIEndpoint lists. It resolves inputEndpointID and outputEndpointID through a local endpointName helper, which returns a name only when the ID matches and the endpoint isOnline. Then it delegates to the name-based make. I'm keeping the old overload instead of replacing it, since other callers probably still pass names directly.

In the benchmark I build one online TM-1 input with ID 2 and one online output with ID 1, then pass both lists. preferences.outputEndpointID is 1, but the benchmark never sets inputEndpointID. That probably leaves the input name empty, and I still need to check that this doesn't produce a warning. That's the reason for the guard: if the plan is null or carries a warning, SkipWithError fires, so an unsendable setup can't show up as a fast number. The header needs K7MIDI/MIDIEndpoint.h. Tests should cover an offline or missing endpoint giving no name, and the two overloads agreeing for equivalent inputs.